The in-process loopback MIDI ports used in tests make stopping an input wait for a delivery in progress. JUCE's ALSA input does not do that, so the tests give false confidence. A note from a keyboard the user is switching away from can still reach the module after the All Notes Off. The loopback should stop an input the way ALSA does. Tests should then be able to hold a delivery mid-flight and count successful input opens, so the race and a keyboard's reopen can be pinned down.

Today InputPort::start() and stop() take the state's callbackLock, and the MIDI thread holds that same lock across each delivery. So stop() blocks until any callback under way returns. The header comment and the MidiInputPort contract both promise this. JUCE's ALSA input only clears a flag and does not wait, so a message already past the started check still reaches the callback after stop(). Our editor code is tested against a stronger guarantee than the real layer gives. I want start() and stop() to be plain stores to an atomic started flag. The delivery then checks that flag once and runs the callback. Opening and deleting keep taking the lock, because deleting really does wait in JUCE. The header comment and the MidiInputPort comment must say this.

To make the race reproducible rather than chance, I'm adding holdNextDelivery on the Device. It is a one-shot function, kept under the callback lock beside inputs. The MIDI thread runs it after finding the input started and before calling back, which is where ALSA can be when stop() lands. I'm also adding an inputOpens counter, bumped in openInput, with getNumInputOpens, so a test can show that choosing "OFF" and then the same keyboard really reopens the port. The loopback's own test must change from "stopping waits" to "stopping returns while the callback is still inside." The keyboard test should check that nothing but All Notes Off follows the first one at the module, both with a held note and with free-running notes.